Without a live controller, the curve window can't be opened, so a user can't look at the recorded light history or the curve proposal. The window should open anyway and show the history of the controller recorded last. Its proposal should start from that controller's last loaded configuration, and the window should be read-only.

Right now summarise_history needs a const QString &identity and a ConfigBlock, the applied configuration the proposal starts from. Both only exist while a controller is connected, which is why the widget grey-outs the curve button without one. I'll make `current` a std::optional<ConfigBlock> and take `identity` by value. Without a current configuration, I'll ask the store for latest_configuration(identity). With an empty identity, that means the controller recorded last. I then adopt that record's identity, so the histogram, corrections and samples belong to that controller alone and aren't mixed with another's. The record goes into the summary as last_configuration, so the caller can see what the proposal is based on.

If nothing has been recorded yet, I return an empty summary early, and last_configuration stays empty. The proposal dereferences last_configuration only on the path where it was found. A test should pin down three things. With two controllers' configurations stored, the later one wins: its identity is used and auto_pwm is 20. Only that controller's corrections are returned. An empty store yields no last_configuration.